When two data sources over the same table are both started and one of them walks to the last record, that walk can read rows that were cut short afresh. A source whose range ends on the record that was current at start (reCurrent) then no longer finds that record and prints every row to the end, for example all 21,000 instead of the first 150. A range that begins on the current record (rbCurrent) has the same problem. Both should still end or begin at the same place.

Today `Start` saves only a bookmark of the current record when the range begins or ends on it. `Next` ends a reCurrent walk when `CompareBookmarks` of the current bookmark against `bookmark_` gives 0. By its comment, `First` only reads afresh (`TDataSet::First`) or walks as kept (`FirstKept`). Whatever `First` does for rbCurrent, it probably also depends on the bookmark alone. That is fine while the dataset keeps the read the bookmark came from. But another source over the same table, set up in the same band and walking to the last record, can read the rows afresh. After that the saved bookmark names no record of the new read, so the reCurrent test never matches and the walk runs on to the last row.

Which record of the new read is the old current one cannot be known once rows were inserted or deleted. So I keep the place instead. `Start` also saves `RecNo()` in a new `savedRecNo_`, and it resets it to 0 together with the bookmark. A new `OnSavedRecord` compares bookmarks while `BookmarkValid` still holds. Otherwise it reports the dataset as on the saved record once `RecNo() >= savedRecNo_`, so the walk ends as many records in as it would have. It returns false when there was no bookmark, meaning no record at Start. `Next` uses it in place of the inline comparison. `First`, for rbCurrent with a valid bookmark, steps with `Next` until `OnSavedRecord` is true or the dataset reaches Eof. That step runs inside the existing `EFetchCancelled` handler, so a stop there still ends the walk. I prefer `>=` to exact equality so the test cannot be stepped past.

The tests add a second source, `toTheLast_`, over the table and walk it first. With 20,000 rows and the current record at 150, inserting rows before means reCurrent prints -999 through -850, and deleting the first rows means 1001 through 1150. rbCurrent with reCurrent prints only -850. A current record of 1 prints -999. A result within the bound is not cut short, so the bookmark still holds and the walk prints 1 through 100.